Generated sample values can grow enormous. Some real-world schemas produce samples of tens of megabytes, because optional properties and items keep nesting down to the depth limit. That is far too much for documentation pages that show hundreds of samples. Callers who show samples to readers need a way to keep each value small, with short strings, while every value stays complete and valid for its schema. A value whose required content alone is huge should fail with a clear error instead of being built. Separately, an object schema whose "minProperties" exceeds its declared properties is refused today, even when additional properties are allowed. It should be generated.

Today the generator's only bounds are fixed: nesting stops at depth 8, arrays hold at most 100 items, and strings hold at most 1,000 characters. Within those bounds, a recursive schema with optional arrays of children can still produce hundreds of values per sample, and far more in real documents. There is also no limit on total work. An array of 100 arrays of 100 integers is built in full, whatever its eventual use. Object generation counts only declared properties toward "minProperties". So a schema asking for 3 properties while declaring two fails with "Min optional prop count must be less than or equal to max optional prop count", even though nothing forbids extra properties.

For the object case, I plan to fill the shortfall with undeclared properties when additional properties are allowed. Their names will be property1, property2 and so on, skipping names already declared, and their values will be drawn from the additionalProperties schema. A test with "additionalProperties" set to a string of maxLength 0 should yield {"property1":""}. A test that declares "property1" itself should get "property2" for the extra one. When additionalProperties is false, the old refusal must stay. A "minProperties" of 500 is above the item ceiling of 100, so it should be refused with "Minimum count 500 is above the sample limit of 100".

For size, truncating or dropping samples after generation is not enough. The doc cache can check written bytes, but by then the cost of building the value is already paid. So I will count steps inside the generator itself. Every value written counts, every hand-over between composition branches counts, and redraws count again. The count resets once per generate call and is shared across root attempts. Within a budget, optional content is drawn as usual. Past the budget, each remaining part stays minimal: required properties only, the fewest items, null where allowed. That keeps the value valid instead of cutting it off. A separate cap throws a NodeError against the root schema once even the minimal content exceeds it. A text length limit shortens plain strings, but never below their "minLength".

The text length is taken when parts are built in setSchema, so it reaches only schemas handled after the limits are set. Tests must call setSizeLimits before setSchema. The budget and cap are read at generation time, so they apply to every later value. Defaults must stay unbounded so existing behaviour is unchanged.

The tests need to pin several things down. With a budget of 1, the root alone spends the budget, so the recursive schema gives exactly {"id":1} every time. With a budget of 50, values stay within about 60 values, while unbounded generation of the same schema exceeds 200 at least once in 20 draws. A cap of 1000 on the 100-by-100 array must throw "The generated sample is larger than 1000 values", with the root schema as the error's node. For text length 8, three strings need checking across many draws: a long string stays within 0 to 8 characters, one with minLength 2 stays within 2 to 8, and one with minLength 30 comes out at exactly 30.

The failure table entry for minProperties beyond properties has to become the closed-properties variant. The old open variant moves to the constant cases. I will add a small valueCount helper that counts nested values recursively for the size assertions.